The API console still leaks into noise and gaps. A refused or failed answer prints its masked body and then a second line carrying only "***" for its message, and a failed HTML page can add an empty response line. Answers that come back with status 200 but do not decode may get no line at all, and the no-log province lists print nothing about their answers. Each answer that arrives should get exactly one response line showing its status, with personal data still masked. Support staff need to see what came back without seeing who it concerned.

Today the console prints each failing POST answer twice. There is the masked JSON line, then a second "API_RESPONSE: ***" for the bank's message. The POST 500 HTML case even expects a bare "API_RESPONSE: " after its "not shown" line. The second line says nothing the first does not: the message is already masked inside the body. It only exists because the bank's message used to be put through a separate text mask. That mask let the module's own fixed texts through and starred everything else. Once the message is masked as a member of the body, the extra line and that text mask both go. That is why consoleMasksSecretsAndPersonalData drops from two response lines to one, and the refused, 500-envelope and POST 500 HTML rows each lose their trailing entry.

The other gap is answers that get no line. The no-log GET used for the province lists prints its request line but, as far as I can tell, nothing for the response. A 200 whose body is cut short or has the wrong types probably fails while decoding before any response line is written. I want the line written as soon as the answer arrives, before decoding decides whether the call fails. The no-log path prints only "API_RESPONSE (no log): HTTP <status>", because those lists are long and carry nothing worth reading. Another option is logging inside the decode error path, but that would tie the console to one way of failing. A line per answer, written at one point, is simpler and cannot be skipped.

There are edge cases in what the masked body shows. If an envelope writes "status" twice, the reader keeps one of them, and the console cannot know which. So both copies are masked, even a harmless-looking "SUCCESS". An envelope of the wrong types still parses as JSON, so it is shown with its arrays and objects masked inside, for example status becomes ["***"] and message keeps its "phone" key. A body cut short cannot be parsed, so it gets the "not shown: N characters that are not JSON" form with its real status, whether it is a GET or a POST 200.

In the test, the method column gains a "GET (no log)" value. The sandbox route has to use only the first word, so I take the first section on a space. The call now goes through the no-log GET helper for that value. The 200 cases that fail to decode raise DecodeError, so the call is wrapped and that error is swallowed. The point of those rows is the printed line, not the failure. Matching on the prefix "API_RESPONSE" without the colon picks up both the plain and the no-log lines in one comparison.

The personal-data sweep gains the new customer's name, ID number and phone number, so the new rows are checked for leaks too. Other suites change with this. The mask's own tests lose the bank-text cases and gain the twice-written member cases, and picture addresses keep only their scheme and host. The step tests expect two "HTTP 200" no-log lines for the province lists, and one response line for every broken answer except a dropped one.

What the tests must pin down is exactly one line per answer that arrives and none for one that never came. That line carries the real status, masks every value the console cannot vouch for, and leaves no personal string anywhere on the console.